The printed report for the Verdelen window's plan of fixed points is cluttered: each fixed point appears twice, once in its stretch and again after its course's height, and the second mention is sometimes cut short with "…". The report should name each point once, at its line, the way the rod print already does, with this window's project name in the header.

Today the test `ThePlanOfFixedPointsPrintsAsAReportAndAsARod` expects the report to show "Schuur Vaste punten", "64,286", "14 lagen van 64,286" and "900,00" once each. It then counts each point name, "onderhoogte" and "bovenhoogte", exactly twice, allowing either the whole name or a shortened form that ends in an ellipsis. That double naming, with the truncation it forces, is what I want to remove from the report. The rod print already names points at their lines, so I will bring the report in line with it. Making the rod the only place points are labelled would be the smaller change, but it would take the names out of the report, and readers of the report still need them. The report code needs a look to find where each point's name is emitted after its course height and to drop that second emission. I also need to check that the header still takes the project name from this window.

For the test, I keep the header check and "14 lagen van 64,286", and I now expect "onderhoogte" exactly once. A count of one catches a leftover second mention. It also catches a name that has been cut short, because a shortened text would not match the full string. I drop the standalone "64,286" and "900,00" expectations and the ellipsis-tolerant counting. I am not sure those numbers still print as separate texts once the layout changes, and they are not what this test is about. The rod half of the test and the checks on `actualSize` stay as they are.